Several parts of the server carry their own private copies of small text helpers: trimming white space, case-insensitive name comparison, HTML escaping. Each copy differs slightly in which characters it treats as white space, and none of them can be tested or reused on its own. The copies should give way to one shared set of ASCII and HTML text utilities, so that every caller behaves the same, and nothing visible should change along the way, including the template loader's handling of partial tags.

In the template loader, a local `Trim` function strips space, tab, carriage return and newline from both ends. `ExpandPartials` uses it twice: first on the raw tag contents between the opener and the closer, then on the partial name after the leading sigil. The range parser has its own `TrimSpace`, which strips only space and tab. So a shared trim has to take the character set as an argument rather than hard-code one. If I unified on a single fixed set, one of the callers would quietly change behaviour.

I am moving the helper into a new `text/ascii.hpp` as `text::Trim(s, chars)`. In this file I will pull it in with `using text::Trim` and define a local `kTagSpace` of " \t\r\n", so tag parsing keeps exactly the four characters it trims today. The range code will use a space-and-tab set instead. Both calls in `ExpandPartials` need the explicit set. The edge cases that matter are contents that are all white space, which must trim to empty, and a name with a newline next to the sigil, which must still resolve to the partial. At the same time, `EqualsIgnoreCase` and the HTML escaping used for template slots move into the shared text library. The existing tests for partials and ranges should pin this down, and the shared `Trim` needs its own test covering an empty string, an all-space string and a custom character set.